Every block, the oscillator checks each of its seven modulation input lists (audio, pitch, width and the four wave levels) to see whether it holds entries. Those lists are large and lie apart in the object, each over several cache lines, so even an unconnected oscillator touches all of them per block just to learn they are empty. We want a block to read nothing of an empty list, without changing results. In particular, disconnecting the last input from a list must return it to the unmodulated behaviour.

Today evaluateInputs tests pitchList_.empty() and widthList_.empty(), and evaluateLevelList is handed each level list and calls empty() on it. The wave mixer also picks a level list per wave and tests empty() before using levelMod_ as a factor. Each of those calls reads a list that sits in its own cache lines. In the common case most lists are empty, so those loads are pure overhead.

I keep a small bitmask of which input kinds have non-empty lists, one bit per kind at 1 << kind. The hot paths read only that word through a listInUse helper. The lists themselves move to the end of the class, after the mask, so the per-block state stays compact. evaluateLevelList takes the kind as well, so it can test the bit, and the mixer maps each wave to its level kind, or -1, rather than to a list pointer. I rebuild the mask from the lists' empty() state after every change: init after clearing, free after clearing, connect, and disconnect. Recomputing from the lists is cheaper to get right than tracking counts or adjusting bits by hand, and these are all cold paths. The sync kind keeps its own early-return path and is not in the mask; connect also returns early when list(kind) is null, so only real lists touch the mask.

The edge case is the mask going stale, especially on disconnect. After removing the last entry, the bit must clear, or the block would keep applying an old factor. A test should connect a saw level input and check the factor. It should then disconnect the input and check that levelFactor is 0 again and that the saw renders at its plain RMS of 0.5 / sqrt(3).